The "Ведомый Zelvar" and "Ведомый Рилко" buttons on the configuration window's slave page do nothing useful. They only show a message that the window will arrive later with the slave-device tools. Those windows exist now, so the buttons should open them.

Right now TSlavesPageWidget wires the zelvar and rilko buttons to lambdas that call m_op->inform with a placeholder message. Meanwhile TFormMainIDE::setupServiceWindows already creates m_slaveLine (TFrmSlaveT) and m_loopController (TFrmCFGRilko). The page widget has no path to those windows, and it shouldn't get one. The main window owns them, and the page widget only knows about cfgpages, ArdaxCommands and the Operator.

So I'll have the page widget emit signals when the buttons are clicked. TFCfg, which builds the page widgets in a loop over the pages, will pick out the slaves page with qobject_cast and forward its signals through matching TFCfg signals. The main window will connect those to showInFront on each window. Forwarding keeps TFCfg from knowing about the service windows. The cast handles the case where no slaves page exists, because the cast fails and nothing is connected.

FormMainIDE has to include config/FCfg.h. It also has to make the connections after both windows exist. m_cfg probably needs to be created before setupServiceWindows runs, and that still needs checking. A test should click each button and check that the matching window is shown in front.